Two file writers, the installer's fresh-file writer and the download's partial-file writer, each carry their own copy of the same stdio open/write/flush/close bookkeeping and logging. The two copies have already drifted apart. The partial writer uses raw POSIX calls, and the truncate before a fresh download ignores failure. I want one shared writer behind both, so that a full disk is detected and logged the same way everywhere, once per failure, with errno.

Today utility::FileWriter holds a std::FILE* and a complete_ flag. It logs "write error", "flush error" and "close error" with errno itself, and its destructor calls close(). net::PartialFileWriter repeats all of that, adds a failed_ flag, and does its own open/fdopen plus fstat/ftruncate/fseeko in startAt. PartialDownload::onHead calls truncate() and drops the result. Since a platform::FileWriter offers Fresh and Keep modes, startAt, failed(), failedStep() and error(), I can make both classes thin wrappers around it. Each delegates isOpen, the partial writer also delegates failed, and I delete the hand-written destructors and copy deletions. That presumes platform::FileWriter closes itself on destruction and forbids copying, which I still need to check. The truncate in onHead becomes a Keep open followed by startAt(0).

Logging has to stay in one place. I add logFileFailure, which formats the failed step name with errno. I also add closeAndLog. A failed write or cut is logged where it happens, so closeAndLog only logs when the failed step is Flush or Close. Otherwise a write failure would be logged a second time at close. A test against /dev/full should cover both paths. A small write should succeed and then show "flush error" with ENOSPC, and a large one should fail at write with "write error". In each case the log should hold exactly one line, and a repeated close() should return false again without logging anything more.